The info listing names a picture's kind ("# JPEG") but not its size in pixels, so a user cannot see from the manifest whether a picture fits the show's width and height. We want the listing to give the dimensions too (for example "# JPEG 8 x 8"). The test helpers currently make fake JPEG-looking bytes that have no real dimensions, so the tests need real small pictures.

Right now the info manifest test builds its tricky package from FakeJpeg bytes. Those bytes only look like a JPEG, so the listing can say no more than "picture_bytes = 300  # JPEG". Once the listing reports width and height, a blob with no decodable size cannot pin that down. The build also probably starts to check pictures properly: the unpack tests show an empty picture and a duplicated name are now refused. So the fixtures have to be real images. I am replacing FakeJpeg with SmallJpeg, a genuine 8 x 8 JPEG with its own colour per seed. When a larger size is asked for, it is padded with a comment up to `size` bytes.

In this file I switch the using-declaration and ask for SmallJpeg(name.size(), 300). That keeps the 300-byte size the existing assertion expects. The default size is now 0, meaning "whatever the real image needs", which would not match the 300 already in the expected text. The expectation then becomes "picture_bytes = 300  # JPEG 8 x 8". The test should pin down both the byte count and the pixel dimensions on the same comment line. That line sits after the Shift-JIS name array. Checking both confirms that comment padding does not disturb the size read from the image.